The export layout, the text report and its table header each keep their own copy of the engine's November-first month names. They also work out separately how far each year type's columns sit from that order: one file hard-codes the offsets, another derives them from the calendar. These copies can drift apart. The month facts should live in one place so that exports and reports always head their columns identically.

In the export layout I currently keep a private kEngineMonths table running NOV through OCT, plus a headingOffset that returns 2 for year type 0, 11 for year type 2 and 0 otherwise. Column k reads the token at engine month (k + offset) % 12 + 1 when the month heading has at least 13 tokens. When the heading is shorter, it falls back to the private name table. The text report has its own headingOffset, which is computed from yearTypeStartMonth relative to IrrigationYear. The report's tableHeader iterates yet another kMonthNames copy. That makes two name tables and two offset formulas for one fact.

I'll use a single engineMonthOffset and take the fallback name from calendarMonthAbbreviation(calendarMonth(IrrigationYear, engineMonth)). Both come from the shared facts header that replaces common/calendar.h. Inlining the calendar-derived formula in the export is the other option the code suggests, but it would leave the duplication in place. The report and the text-report builder switch to the same helpers, and the header is included here.

A test should pin engineMonthOffset to 2, 0 and 11 for CalendarYear, IrrigationYear and UsgsYear. It should also check, for every mode and column, that the Irrigation-order month at (k + offset) % 12 equals calendarMonth(mode, k), so every column gets the right heading. The short-heading fallback still needs to produce the same NOV…OCT names, so it is worth confirming that the abbreviation helper returns these uppercase forms.